Tests that swap out the program's seams, such as the point input routine, the plan redraw and the model drawing hooks, have to undo the swap by hand in TearDown. Each one restores a value it assumes is the program's own, like RedrawPlan or a hand-written hook set. When that assumption drifts, or a test stops partway, later tests run against the wrong seam. Every replacement should put back exactly what it replaced, and do so automatically.

Today MovePlanByPointsTest saves the point input with CurrentPointInputRoutine, installs ScriptedPointInput and CountingRedraw in SetUp, and in TearDown puts back the saved routine and RedrawPlan. The redraw side hardcodes RedrawPlan rather than whatever was installed before. It also means this test has to include the plan view header just to name RedrawPlan. Other suites do the same with SetModelDrawingHooks, writing out the program's hook set by hand. A missed restore leaks into later tests. I'm making each setter return the value it replaces. SetPointInputRoutine now does this with std::exchange, and CurrentPointInputRoutine goes away. That lets a small RAII helper in the fixtures install on construction and restore on destruction. I prefer that to keeping paired Set/Current getters per seam, because one template covers every setter of that shape.

In this fixture the two seams become members initialised with ScriptedPointInput and CountingRedraw. They are installed when the fixture is constructed, before SetUp runs, and restored after TearDown when members are destroyed. The plan view include goes. The clears of gPointSteps and gPointRequests and the gRedraws reset stay in SetUp. Other test files, the benchmark and the header comment need the same treatment. Tests should check that after a test runs, the previously installed routine is back in place and not just a hardcoded default.